When the compositor refuses a staged display layout, the display settings page discards it and the controls snap back to the live layout. The user cannot fix the layout and try again, or throw it away on purpose. A layout staged for displays that have since been unplugged should not linger either. A new failure should be brought into view instead of sitting unnoticed at the top of the page.

Today take_turn resets staged_ and reseeds the controls from live_config_ on every transaction turn, rejections included. seed() and reset_document() also seed from live_config_, so the controls never show a staged layout. Positions are staged as coordinates, so a reseed only writes the automatic position label and the user's position choice is lost. I plan to keep the staged layout and the position choices behind it (staged_positions_) when a turn is rejected. Everything that seeds will go through seed_shown_layout, which uses staged_ when it exists and otherwise live_config_. Dropping goes through drop_staged, which also clears the positions and signals state_changed. A Discard operation drops it on purpose.

This file needs three pieces. First, seed() must use the shown layout. Second, take_reading must drop the staged layout when the outputs themselves change, because it describes other displays. A config-only change does not count. Third, view() must tell display_view when problem_ differs from what was last shown. view() is const, so shown_problem_ is mutable. Tests should pin down four things. A rejection keeps the staged values and their positions in the controls. Discard restores the live values. Plugging in a display clears the staged layout. new_problem is true only when problem_ differs from the problem the page last showed.